Exporting a melody with a very long silence to a MIDI file can write a time gap that takes more than four bytes. Standard MIDI files allow at most four, so other programs may misread or reject such files. The export should always produce a valid file, even for silences past what four bytes can hold, and the following note should still start at exactly the right time.

The MIDI writer encodes each gap between events as one variable-length number. A silence of 600,000 quarter rests is 288,000,000 ticks, more than the 268,435,455 that four bytes can carry, so the gap probably comes out as a five-byte number. Clamping the gap would keep the file valid but would move the note earlier. Refusing to export would lose a melody that is only unusual, not wrong. I would rather split the gap: emit harmless filler events, probably empty meta events, each carrying at most the four-byte maximum, until the rest of the gap fits before the real event. The splitting belongs in the code that encodes time, so it covers every event and not only notes.

The test should check two things. First, read back through the existing MIDI reader, the note after the silence starts at tick 288,000,000 with length 480 and is the first note, so the filler adds no notes. Second, a small Python scan walks the track bytes and reports the longest time number, which must be 4. The scan skips meta events by their declared length and assumes one data byte for program changes and two for other channel messages. The writer must therefore not use running status or sysex, and any filler should be a meta event so the scan can step over it.